When a document line is stored, the program works out the stock the line draws from so it can ask about a shortage. That look-up still adds up every line of the goods item ever entered, while the other stock look-ups can now start from a stored month's figures and read only what came after. On a large database, storing a line gets slower as the history grows, and this figure is worked out apart from the other stock figures. The figure should come from the same stock-on-hand source. It must not change, and storing a line must still ask the server only once.

Today `kStockBesideLine` works out the figure in one statement. It sums `TRANZ_RED_IZNESENO * TRANZ_RED_TYPE_ID` over every line of the goods item except the line being stored. It counts a line if it belongs to the current document, or if its document id is at or below the last id dated before tomorrow and its header exists. The shortage-question setting comes back beside it. The sum walks every line of the item, so it gets no faster when the stock look-ups start from a stored month. The stock rule is also written out here a second time, apart from the shared one.

The shared stock look-up now has a single statement. It returns `NALICHNOST` and `MAX_ID` for one goods item. When a trusted stored month exists, it starts from that month's quantity and adds the documents dated since, or not dated. Otherwise it sums every line. I want this screen to use exactly that statement, so I will ask for its text and place it as a derived table `s` through `%1`. I could call `stockOnHand` and then query the document's own lines separately. That would cost a second round trip, and the comment on the constant promises one question to the server per stored line. The clamp inside `stockOnHand` would also be wrong here, because this figure must keep negative values, as the old sum did. The derived table gives the raw sum.

To rebuild the old figure from stock on hand, I correct for the current document. I subtract its lines of this goods item that stock on hand already counted: those with document id at or below `s.MAX_ID` and a stored header. Then I add back all of its lines except `:LINE_ID`, whatever their date or header. The old statement gave exactly this: other lines of the own document always count, the line itself never counts, and every other document follows the cut-off and header rule. The question stays as the second column. The first column loses its alias, so I need to check that the caller reads it by position. It does read the question with `row.value(1)`.

Edge cases. With no documents at all, `MAX_ID` is null, so the comparison against it matches nothing and every sum is wrapped in `coalesce`. The aggregate derived tables always give one row, so `found` is never empty in that case. A line not yet stored is passed as `-1`, which matches no id. A document with no header, or with an id above `MAX_ID`, adds nothing to stock on hand, so nothing is subtracted for it and only its other lines are added.

One case needs a look. Suppose the own document falls inside a stored month. The subtraction reads its current lines, but the stored quantity holds the lines as they were when the month was stored. The two agree only if edits to closed months are noted in `STOCK_SNAPSHOT_CHANGES`, so that such a month is no longer trusted. I believe that noting exists, but I should confirm it covers line edits made on this screen. `:TOMORROW` must still be bound, since the inner statement uses it. `:NOM_ID` appears in both the inner and outer parts, and that should be fine under named binding.

A test should compare `stockBeside` with the old statement's result for several cases. These are a new line, an existing line, a document without a header, and a document dated after today. Each should run once with no stored month and once with a trusted stored month, including a negative total. The question flag should still be read correctly.